The stiff integrator's accuracy tests cover only scheduled ramps, where nothing inside a step depends on the room's own state. Two cases go wrong. Airflows that move during a step, such as a wind pressure that reverses through zero or stack flow as the outdoor air warms, come out noticeably off, and at very tight tolerances the run fails the integrator's error test. A control that switches the fan partway through a step is only noticed late, and the fan starts hundreds of seconds after the room crosses its threshold. Both should follow hand solutions, with tests to hold them there.

The parameterised StiffTimedRamp suite assumes every case lists 49 rows, one every five minutes for four hours. It checks the listed fan flow to 1e-7 relative, and it expects a bounded cv_maxstep never to do worse than the free run. A case with a shorter run, a flow computed from densities, or a hand solution that cannot itself be exact breaks one of these assumptions. So TimedRamp gains a row count, a flag that adds a 1e-10 run with an absolute tolerance of 1e-18, and a floor on the hand solution's own accuracy. The defaults of 49, false and 0 leave the three existing ramps checked as before. ShorterLargestStepIsNeverLessAccurate compares against the larger of the free error and that floor.

The wind case takes the ventilated room with two openings in series and a WPC file whose pressure falls from 2 Pa to -2 Pa over the first hour, so the flow reverses at 30 min. Mass balance splits the drop as rho_a dp1 = rho dp2, which gives a closed form for the flow. The room's CO2 then washes out with the integral of |F|, which I can integrate exactly: it is piecewise in (1 - tau)^1.5 before the reversal and (tau - 1)^1.5 after it, then linear once the pressure is held. Today the engine holds the flows over each step, and at 1e-6 they are 4.6e-2 off through the reversal. Solving them at each step only to Run Control's airflow tolerance is not enough either: the room loses its whole exchange at the reversal unbalanced. This case therefore sets tightest, so it must also improve tenfold from 1e-8 to 1e-10. That demand is where the earlier failure in the error test shows up.

The stack case uses the weather file to warm the outdoor air from 263.15 K to 283.15 K against a room at 293.15 K, with openings at 0.5 m and 2.5 m. The flow has no simple antiderivative, so I use Simpson's rule with 2000 intervals. The hand solution builds its inputs from single-precision values (C, g, 293.15), so I give it a floor of 3e-7. Without that, a bounded step can look worse than the free run through noise in the reference alone. The listed path flow also comes from densities, so the fan tolerance loosens to 2e-6. Both new cases run two hours, which gives 25 listings.

For the control switch I add a separate StiffSwitch suite. A clean room under G = 1e-5 kg/s, with its sensor reading 1e4 x, crosses 0.75 at t* = 7.5e-5 M / G, about 451.5 s. Under a hysteresis of gain 10 the fan share is 10 (s - 0.75), and the ODE has no closed form, so I integrate it by RK4 at 0.01 s. Under an uls switch against a set point, the fan jumps to full flow and the room relaxes exponentially toward G / F. Today the hysteresis is held at the whole second before each step. That lets the integrator take one long step over the rise, and the fan starts near 800 s.

The test should pin several things. The fan is exactly zero before t*. It is 0.05 after t* under the switch. In the first 10 s under the hysteresis, the ratio of listed share to hand share dates the start back to t* within 0.05 s. Across all listings, the room stays within a bound on relative error: 2e-5 at 1e-6 for both controls, 1e-6 at 1e-8 for the hysteresis, and 3e-7 at 1e-8 for the switch. The listing every 10 s for 30 min gives 181 rows. The engine fixes that make these pass, to the flow evaluation inside the step and to the control's event time, still need to be made elsewhere.